The card station writes cards it should refuse. A manual card with an empty room, or with a room longer than the guest list's 15 characters, gets written. So does a card whose start time is not before its end, and that card opens no door. The station should refuse both kinds of card and tell the operator why, naming the room or the two times.

The header already declares the card time helpers. Alongside them is checkDeparture, which turns a bad departure into a CardError carrying an operator-facing message. Nothing checks the room or the start/end order before a card is written. I want two more checks of the same kind, checkRoom and checkStartBeforeEnd, that throw CardError, so that callers handle them the way they already handle a failed checkDeparture. Raising the error here, rather than returning a flag, keeps the message wording in one place.

checkRoom treats a whitespace-only room as empty. It refuses any room longer than 15 characters, and 15 exactly still passes. checkStartBeforeEnd compares the YYMMDDHHMM texts as strings. That works because both have the same width and fall in the same century. Equal times must be refused too. The message shows both times in readable form, which I get from readTime. Tests should cover an empty room, a 15-character and a 16-character room, and start times earlier than, equal to and later than the end. The write paths still need a look to make sure they call both checks.